Cancelling a running statement is unreliable. A cancel that arrives just before or just as a statement starts is silently lost, so the statement runs on in full. Separately, a statement can hang with nothing ever coming back, for example when the server has stopped, and the desk waits indefinitely.

A cancel should belong to the statement it is meant for and should work whenever it is issued, including before the call. A statement that receives nothing for too long should fail with a clear message. That limit should be set by a `Command Timeout=<seconds>` key in the connection string, defaulting to 30 seconds, with 0 meaning no limit, on every engine.

Today the connection itself carries the cancel state. `execute()` clears `m_cancelRequested`, sets `m_running`, and lowers it again when `run()` returns. `cancel()` does nothing unless `m_running` is set; otherwise it raises the flag and calls `interrupt()`. This leaves two holes. A cancel that comes before `m_running` is set is dropped. A cancel that lands between the reset of `m_cancelRequested` and the engine actually starting can be missed by the engine. So a user who presses cancel at once may still get the whole statement. The comment also promises that a server ignoring the request for a second makes the connection count as lost, but nothing covers a statement that simply never answers.

I want the cancel to be an object the caller holds and passes into `execute()`, a `CancelRequest`. It then exists before the statement does, and a cancel on it is remembered. `execute()` attaches the request to the connection. If the request is already cancelled, `attach` refuses, and I throw `cancelledError()` before the engine runs anything. A scope guard detaches the request when `run()` ends. The request, as a friend, calls the protected `interrupt()` on whatever connection it is attached to.

I considered keeping the connection-level `cancel()` and guarding it with a mutex. That still fails for a cancel issued before the call, because the connection has no statement to remember it for. Callers also prefer handing out a request rather than the connection. When no request is passed, I make a fresh one so the engines always have something to ask. `cancelRequested()` therefore moves to the protected side and reads from the attached request. `interrupt()` must not block the cancelling thread; the header comment says so now.

For the hang, I add a per-connection silence limit the engines read through `commandTimeoutSeconds()`. On expiry they throw `silenceError(seconds)`, an ordinary failure rather than a cancel or a lost connection. `open()` parses the Command Timeout key before dispatching to an engine and rejects a non-number or a negative value with its own message. It strips the key, so no engine driver sees an option it does not know. The default lives in `kDefaultCommandTimeoutSeconds`.

Each engine needs work to honour this. The PostgreSQL engine probably needs its cancel sent without blocking the caller, possibly from a child process it can kill if the server never answers. On version 14 and later it can ask the server to end a session whose client has gone. The SQLite and ODBC engines need to watch the request and the silence limit while fetching. The documented behaviour is that rows fetched so far are dropped at the next batch once the cancel is seen. Those engine files still need a careful look to confirm they follow it.

The tests should pin down several cases. A cancel at once must give Cancelled, repeated many times to catch the race. A cancel while rows stream must also give Cancelled, except on SQLite's ODBC driver, which reads everything before the first row. A silent statement, such as a long `pg_sleep` or SQLite counting, must give Failed with a short timeout. A stopped server must now give Failed rather than Cancelled. A terminated session must still give ConnectionLost. A connection the engine kept must take the next statement.